The operator database tests (field, entry and class tables, descriptor lookups, search matching, and the class tree) check one property per assertion. Many of them stop at the first ASSERT. When something breaks, the output shows a single mismatched field, and I have to rerun to see the rest of the state. The files are also long and repetitive. I want each behaviour checked as one readable comparison that shows everything observed at once: names at the table ends, match kind, place and span, and node kind, id and operator. The tests should still cover exactly what they cover today, and should keep running past a missing node.

Today the table test walks the field codes 0 to 14 and, for each one, asserts the field exists before checking its type and text. A missing field therefore aborts the whole test. The ends of each table are then checked in separate assertions: keyName at 14 and 15, typeName at 54, 55 and -1, and className at 16, 17, 18 and -1. The typeCode and classId spot checks and the integerValue and decimalValue parsing cases are each their own line. The search test builds a Case struct with seven fields and asserts has_value before comparing kind, inName and span one by one. The tree test asserts a node is present, then checks isGroup or isLeaf, operatorDesc, operatorId and the descriptor name separately.

The weakness is the same in every case. A failure reports one field, and the ASSERTs hide whatever follows. I want each observation rendered as a short string and compared whole. For the table ends, I'll add a small helper that takes the name function and a list of codes and joins the names with blanks, writing "-" for null. That way "COLLECT - -" or "NODE UNKNOWN - -" pins the last entry and both out-of-range sides in one line. The per-code field loop compares the type code plus text against the expected string, with "none" for a missing field, so it keeps going. The lookup and parse spot checks become small loops over name/value pairs, each streaming the input on failure.

For the tree, I'll add a helper that describes a node as "leaf" or "group", its operatorId, and the descriptor name when there is one, with "none" for a null node. The null case lets me drop the ASSERT_TRUE on childNamed for the LOWPASS leaf. It also means "group <OP_ID_FILTER>" with no trailing name pins that a class group carries no descriptor, which the old test checked separately. The Library node now gets that check too, which it didn't have before. The leaf ids I expect are 7 for LOWPASS and HP and 8 for MENUPAGE. These match classId("filter") being 7 and the MENUPAGE descriptor's operatorId being 8. The HP leaf compares operatorDesc directly against sigDbaseData()[2] as shared pointers, not through get().

For the search cases, a tuple of query, name, description and an expected string like "word description 4" or "none" replaces the struct. The kind is mapped through an array of "whole", "prefix", "word", "scattered" indexed by int(m->kind). That relies on the Kind enum declaring WholeName, NamePrefix, WordStart, Scattered in that order, so I need to confirm the enumerator order before leaning on it. The bundled-database search loop compares the child names first, and then checks with EXPECT, not ASSERT, that every child is a leaf with a descriptor, naming the leaf on failure.

In the descriptor test, the header entry goes straight into addEntry since nothing else uses it. Name and id become one "MENUPAGE 8" comparison, and OPERATOR_CLASS and DEFAULT texts become one "Interface|" comparison. The stranger-entry check compares the pair of indexOfEntry and getEntryIndex against npos and -1. The field-for-name check compares against operatorFieldForType(NAME) rather than reading fieldType, which assumes that accessor exists and returns the same pointer. I should check that.

Alongside this, the fixture helpers gain sbfEntries, which splits entries on ';' and items on '|', and the other database tests move to it and to whole-string comparisons in the same style. None of this changes behaviour under test. What must stay pinned is exactly the set of values asserted now: each table's last name and nulls past both ends, the case rules of the lookups, the parse results, each search case's kind, place and span, and each node's kind, id and operator.